Copying the fields that a local file header shares with a central directory entry is written out by hand in more than one place, and the copies already disagree about which fields they include. Those fields should be defined once, so the writer and the rebuild path cannot drift apart.

Today NewEntry::Header builds a LocalFileHeader by copying six fields from item_: version needed, flags, method, time, date and CRC-32. It then sets the name and extra lengths itself. ItemOf in the rebuild code goes the other way and copies ten fields from a local header into a TDirItem, including both sizes and both lengths. Each list is maintained separately, so a field added to one is easily missed in the other. I'll declare LocalHeaderOf and CopyLocalFields next to the record structs, with one template that lists the shared fields and serves both directions. That is better than giving each struct its own conversion method, which would only split the list into two copies again.

ItemOf still sets VersionMadeBy and RealMethod itself, since those are central-only fields. Header() keeps overwriting the lengths. It now also takes the sizes from item_, so I need to check what item_ holds when Header() is called. The test should parse a patterned local header, copy it into an entry whose ExternalAttributes is preset, and check that the preset value survives. It should then build a header back from the entry and check that it serializes identically once the signature is restored.